On Windows, an error box such as "FX Suxx" now blocks the program completely. While it is up, a quit signal, Escape, or a close request in the program's own windows does nothing until someone clicks OK. The caller also cannot tell whether the box was left with Escape or with OK, so Escape cannot mean "quit". The box can also end up behind a window that covers the screen.

Windows needs the same box the other backend already has. It should stay on top, close promptly when the program is asked to stop, and report how it was ended.

This file holds the Windows side of the drawn dialog backend: createDrawnView, and pumpDrawnEvent, which just calls pumpThreadMessage. The shared header now declares a modal one-button box. The box polls a caller-supplied interrupted() every few milliseconds and reports one of four outcomes: NotShown, Dismissed, Escaped or Interrupted. The GTK side runs its own loop around the dialog, so the polling is easy there. The window layer's messageBox now relies on this box rather than on SDL's simple box. Windows has no implementation yet.

I could build the box from the drawn view machinery in this file. That would be much more code than the job needs, because MessageBoxW already gives a native, correctly sized box. The difficulty is that MessageBoxW runs its own modal loop and hands back only the button ID. With MB_OK alone, Escape and OK most likely come back as the same answer. So I watch the loop from outside instead. A WH_MSGFILTER hook on this thread sees MSGF_DIALOGBOX messages, and a WM_KEYDOWN of VK_ESCAPE there sets an escaped flag. A thread timer with a TIMERPROC, set to 20 ms, gets dispatched by the box's own loop, and that is where I call interrupted(). MB_TOPMOST and MB_SETFOREGROUND should keep the box above a full-screen window.

Closing the box on interruption needs its HWND, and MessageBoxW never exposes it. Before showing the box I record every "#32770" dialog this thread already owns. On the timer, I enumerate the thread's windows and take the new dialog whose title matches the caption. Titles are read into a 256-character buffer, so I compare at most 255 characters of the caption. I then post WM_CLOSE once and set a stopped flag so later ticks do nothing.

The state is reached through a single global BoxWatch pointer, because the hook and timer callbacks take no context. As a result a second box while one is showing returns NotShown, since one box at a time is all I support. If interrupted() fires before the box window exists, the search fails and the next tick tries again; stopped is not set until a window is found. After MessageBoxW returns I kill the timer, unhook, and clear the global. The outcome is decided in order: an answer of 0 means NotShown, then stopped means Interrupted, then escaped means Escaped, and anything else is Dismissed. The caller's interrupted() probably collects window events while the box loop is running, so that reentrancy still needs a look. I also need cwchar for wcscmp.

A test should cover these cases:
- interrupted() returning true closes the box and yields Interrupted.
- Escape yields Escaped.
- Clicking OK yields Dismissed.
- A nested call yields NotShown and does not disturb the outer box.
- An existing dialog with the same caption is never the one closed.
- The hook and timer are gone after the box returns.